Some lines in this file run past the project's line-length limit and don't match the formatting used elsewhere, so a formatting check flags them. Reformat them to the house style without changing behaviour, so the check passes and later edits don't pick up formatting noise.

Two spots here are too wide. One is the signature of the `ViewController` constructor that takes an optional nib name and an optional path. The other is the `std::fprintf` call in `presentViewController`, which warns that a controller already presenting cannot present another. Neither has a logic problem; they simply exceed the width. I wrap each one the way the formatter would, with continuation arguments aligned under the opening parenthesis. I could reflow by hand in some other style, but matching the formatter's own output keeps the next automated run from churning these lines again. The same sweep touches the other sources in the tree.

Behaviour must stay byte-for-byte the same. The warning text must remain identical, including its trailing newline. The early return when `presented_` is already set stays. The constructor still leaves the path parameter unnamed and still moves `nibName` into `nibName_`. There is no behaviour to pin with a new test. What matters is that the build compiles as before, existing tests still pass, and the formatting check comes back clean across the touched files.